Mixed-encoding detection carries several narrow heuristics that now cost more than they give. UTF-8 with a few stray or pasted legacy bytes is sometimes not recognised as mostly UTF-8, because its clean characters are thrown out when a short run does not "read as text". When a pasted run's page is guessed, there is also a special penalty for a low opening quotation mark before a space, and a multi-byte guess is vetoed unless every run decodes alone. I want these special cases gone, with the UTF-8 test and its comment restated against the corpus figures.

Today `isMostlyUtf8` strips a cut tail and walks the runs of bytes above ASCII with `forEachHighRun`. A run with ill-formed sequences adds them to the ill-formed count. It credits only the characters beyond two per ill-formed sequence. A run with no ill-formed sequences is credited in full only if `readsAsText` accepts its bytes. The answer is that at least one character is credited and twice the credited characters reach the ill-formed count, with `kIllFormedForEachCharacter` at 2.

The `readsAsText` gate is the weak part. It judges a clean run in isolation, and a short one (a single symbol, a letter or two, a quotation mark) may not read as text even though it is plainly UTF-8 of the document's own. Dropping those characters pushes real UTF-8 with a few stray bytes toward a legacy reading. The gate was meant to stop legacy words that happen to pair up as UTF-8. But where legacy text produces a valid character by chance, that character mostly sits inside a run that also has ill-formed sequences, and the two-per-sequence discount already absorbs it. So every character of a clean run should count. I keep the threshold at one character for every two ill-formed sequences. A looser ratio reads more of the corpus right, but it turns legacy texts that bare uchardet gets right into UTF-8 with pasted runs. The comment must say this and give the per-page ratios instead of the old figures. The callback no longer needs the run's begin and end, so those parameters become unnamed.

In `pastedFaults` there is a fault for any character of type `U_START_PUNCTUATION` above ASCII followed by a space. It targets one confusion, windows-1251's low quote standing for cp866's "В". It is a rule for a single pair of pages, and it charges any such mark that happens to be followed by a space. I take it out, and the doc comment drops the quotation-mark clause. The only reason `pastedRunsEncoding` extends a sample by the space that follows it, where one does, is so that this fault can see the space. With the fault gone, that extension goes too, and the sample again ends at the printed ASCII after the run.

The other special case in `pastedRunsEncoding` is `readsEveryRun`. It vetoes a detector's multi-byte guess unless `sampleText` decodes every run on its own, and it exists for Thai lines that the detector calls multi-byte. Decoding runs in isolation is a stricter test than the guess itself was made under, and it can probably throw away a correct guess. When the guess is a page that is neither Latin nor in `kPastedPages`, I return it directly. The KOI8-U refinement before it stays as it is. Whether the Thai case is now covered by the changed UTF-8 test or by the written-characters fallback still needs a look.

After this, `isMultiByte` may have no callers left, and `readsAsText` may be unused apart from its definition. I need to check both before leaving them in. I also need to confirm that `<algorithm>` is still needed for other uses such as `std::none_of`.

Tests should pin several cases. A 100-byte note with one pasted two-letter word above ASCII and one letter of its own stays UTF-8. UTF-8 whose own characters are short isolated symbols, plus a couple of stray bytes, now counts as mostly UTF-8. A 20 KB Spanish windows-1252 text does not. A multi-byte guess for pasted runs comes back even when one run does not decode alone. The cp866 text that produced a low quote before a space should be rechecked, so that its reading is known rather than assumed.